Calls between a module's own methods always go through a full Python call: method lookup, then generic argument binding. For a hot internal path, this costs real time on every call. When the callee is a plain native function and every argument is supplied by position, that overhead should be avoidable. Correctness must not change: entry checks, recursion limits, and overriding by subclasses or patches all have to keep working.

Today a function built by make_function is entered only through function_vectorcall, the generic path. That path binds whatever positional and keyword arguments it receives against the declaration before it runs the body. Another module wants to call these functions directly, once it has proved that self's method is still its own. For that it needs two things: a way to recognise such a function, which is a check of Py_IS_TYPE against g_function_type, and a way to call it cheaply. When the caller supplies exactly nparams positional values, binding cannot fail. So I copy them into a slot array, run check for the entry conversions, and take the recursion guard with enter_call. A scope guard releases it with Py_LeaveRecursiveCall.

Coroutine functions and any mismatch in argument count fall back to call(), so defaults and errors behave as before. The two new functions have to sit outside the anonymous namespace, and the header declares them. Tests should pin down that check still rejects bad argument types, that recursion still raises, that a wrong count still gives the usual error, and that coroutines still return coroutines.